When a conversion writes its result through a temporary file and the program is killed part way, the incomplete temporary stays on disk under its temporary name. Where the system supports it, such a file should disappear on its own. Separately, the program should not look for a mark of origin on an input that is a device or a pipe, since such inputs cannot carry one.

Today ConvertThroughTemporary carries the zone mark to the temporary and copies the blocks into it. A temporary left by a failure is only removed by the program's own cleanup afterwards, and a killed program never reaches that cleanup. I want the OpenFile interface to let the system remove the file when it is closed, and to cancel that once the copy is complete. On POSIX this cannot work: the name only goes away with an unlink, which a killed program never gets to. So that implementation reports false, and the usual cleanup stays the fallback.

The order matters. The mark has to be set first, because a file the system is to remove can no longer be opened. If the removal cannot be cancelled after a complete copy, I count it as a write failure. When the removal is still armed, closing the file deletes it, so the conversion must return right away and not go on to rename or clean up. Convert should also call ZoneMarkOf only for inputs that are on disk. The POSIX file's length flag already means exactly that, so it can serve for both. The memory fake and the fault-injecting test fake need the new methods. Tests should cover a system with no removal on close, a refused cancel, and a clean finish that leaves only the output.